Quitting by a terminal's Ctrl+C, a desktop's SIGTERM or a closed terminal's hang-up should work on every screen, but nothing checks it when the player's high-score file is a pipe that has no writer. Opening such a file never returns. Please make sure a SIGTERM at the start menu still saves the settings, logs "Quitting the game" and exits with code 0.

The signal tests run the real program through a table of cases. Each case has a screen to reach, a signal, an optional preparation and the log lines it expects. The cases include the pause menu, a long load of the game data, a long build of a level and a long read of a level. None of them damages the player's files. The damaged-file tests already cover a high-score file that is a pipe and expect a "not a regular file" error, but that only checks startup. It does not check that quitting still works. Quitting probably touches the high scores again, and if that path opened the pipe it would hang, so the signal would never produce a clean exit.

I am adding one SIGTERM case at the start menu whose preparation uses mkfifo to create a FIFO named high.scores in the preference directory. It asserts that the call succeeds, so a failed setup cannot pass unnoticed. I am using the existing noPreparation-style hook rather than a new test body, so the case gets the same checks as the others: settings saved, the quit message and exit code 0. The file's header comment should also name terminal hang-ups among the ways to quit, so it matches the signals the cases are meant to cover.